ApplicationState has become one flat bag of fields. The terrain matrix, output files, scan flags, list window, progress counters and reference data all sit side by side, so it is hard to see which fields belong to which feature, and easy for one part of the tool to touch another's state by accident. We want the state grouped into named areas: terrain, files, scan, list, progress, reference and folders. The behaviour of scans, bridge placement, list handling and object checks must stay exactly as it is. The edge-scan and bridge tests must keep passing against the regrouped state.

Right now ApplicationState holds everything at the top level. This test file reads and writes a whole set of those fields directly: state.matrix, state.terrainOpen, state.outputFile, state.scriptLoaded, state.scanAll, state.textReport, state.listKind, state.abortRequested and state.list.window. A few things are already nested. state.scan.startingObjectId is one, and state.list is a list model with its window inside. The problem is that the flat fields give no hint of ownership. A scan step like runEdgeScanStep pulls the matrix, the list kind, the scanAll flag, the write flags and two file handles from the same level. Nothing there shows which of them are scan settings and which are shared file state.

The state type is being split into sub-structs: terrain, files, scan, list, progress, reference and folders. That changes three of the names that are already nested. What was state.scan becomes state.scan.parameters, and the scan area also takes scriptLoaded, scanAll, textReport, outputFailed and the script. What was state.list becomes state.list.model, and the list area also takes listMode and listKind. The progress area gets progressState, abortRequested and the counters, which now sit under progress.counters. The files area gets outputFile, textReportFile, toolSourceFile, sourcePath and outputPath. The matrix and terrainOpen go under terrain.

I'm keeping the field names as they are and only moving them, not renaming them at the same time. That keeps every call site an easy mechanical edit. It also means the tests show clearly that the behaviour is untouched, because only the access paths change. Adding accessor functions on ApplicationState is an option, but it would leave the flat layout in place and only hide it. The point is to make the grouping visible where code uses the state.

This file is a test, so the work here is to follow the new paths. The Scan fixture allocates state.terrain.matrix and sets state.terrain.terrainOpen. Its tile() helper writes through the terrain matrix. The Bridges helper flushes state.files.outputFile before it reads the CSV. The assertions need the same treatment. List window checks go through state.list.model.window. Output-file checks go through state.files.outputFile. The scan flags go through state.scan, abortRequested goes through state.progress, and startingObjectId goes through state.scan.parameters. The full-disk test swaps state.files.outputFile.handle for a handle on /dev/full. That only works if the handle stays an owning pointer that the test can reset. It still is, just one level deeper.

Some fields stay where they are. state.menu, state.theater and state.recentFiles keep their top-level place, and tests that use findMenuItem on state.menu and applyTerrainGeometry on state.theater don't change. The scan code itself changes along with this: newScanList, scanProgress, loadScript, runScan, searchArea and runEdgeScanStep. So do the list-flow and object-check tests, which use state.reference.rotatingPick and state.files.sourcePath. Every other user of the state probably needs the same sweep, and the compiler will find any that are missed.

No new assertions are needed. The existing expectations already pin down the behaviour that matters. After a scan, the output file stays open for a later scan. The combined report closes the output, clears scanAll and sets the list kind to AllScansReport. Cancelling it restores MisalignedRivers and leaves textReport and abortRequested set. Bridge placement moves the starting object ID to 18581, while counting-only leaves it at 6000. The messages, the row counts and the file bodies are all unchanged. If they still pass after the move, the regrouping has not changed behaviour.